Two command-line theme paths leave things wrong. When a theme is applied by hand while another change is already running, the request is dropped, yet the unapplied theme is left recorded as current. When `--next` in theme mode runs where a needed component is missing, the command line gets no clear error. Each call should say so and change nothing.

`ApplyThemeByHand` receives `previousTheme`, which suggests the caller has probably already put the requested theme into `m_options.cadvTheme`. All of its work apart from the first call to `UserAskedForTheme`, including the paths that keep the old theme, sits inside the callback passed to `Change`. If `Change` drops that callback because another change is running, nothing restores `cadvTheme`, so a theme that was never applied looks current. I'll set a flag inside the callback. If it never ran, I'll put `previousTheme` back. I prefer this to changing what `Change` returns, because the fix stays local and other callers of `Change` need a look before I touch its contract.

In `NextChange`, state 0 goes straight to `NextTheme`. The missing-component box is shown only once, so repeated `--next` calls from the command line get no useful answer. I'll add a virtual `CanShowThemes` to the theme-applier interface. It returns true by default, so appliers without themes are unaffected. The desktop applier checks both of its registration probes. `NextChange` throws before `NextTheme`, so the current theme is not advanced.

A test should drive the real command-line entry with a refused package. It should check that the answer says the theme "was not applied", that `cadvTheme`, `state` and `Enabled` stay as they were, and that no dialog is recorded. Then, with `canShow` false, it should check that `next` reports the missing component and leaves `cadvTheme` alone.